In the export dialog, the "Export Project Data" radio button label is clipped in the system font, so users cannot read the whole option. The label should show in full, matching its neighbouring options, so that the choice is clear.

In the ExportWin constructor, the `radio` helper builds each option with a fixed QRect. RadioButton4, "Export Project Data", gets a width of 126 pixels. That is narrower than RadioButton1 at 197 and RadioButton2 at 206, even though its text is about as long as RadioButton1's. In the system font used here the text does not fit in 126 pixels, so it gets cut off. The geometry was carried over from the form layout, which probably assumed a narrower font.

The simplest fix keeps the absolute layout and widens this button to 197, the same as RadioButton1, so the two buttons line up. I'm not switching the dialog to layouts or sizeHint-based sizing. That would touch every control and is more change than one clipped label needs. I'll add a comment saying the width deliberately differs from the form. A check should confirm that the button's width is at least its sizeHint width in the default font. The wider rect starts at x 58 and should still sit inside the dialog, but I still need to confirm it doesn't overlap anything to its right.